The actor screen test still runs on the old sprite-screen fixture. The other screen tests, such as the character ones, now use the shared game-screen fixture. It should move over too, so that every screen test sets up, clears and compares the presented screen the same way.

Today this test aliases ActorScreen to QnGameTest::SpriteScreenTest, outside the anonymous namespace. It draws two actors and calls the fixture's ExpectScreen with "actor-facing.png". The character tests are moving to QnGameTest::GameScreenTest. That fixture probably does not clear the target for us, since the character fixture clears in its own SetUp. It compares through the free function QnGameTest::ExpectPresentedScreen, not a member. I want the actor test on the same path, so the old sprite header stops being a dependency.

With a single test here, I clear inline instead of writing a SetUp override. Just before drawing, I call Quarn::SetScreenClearColor(0, 0, 0) and Quarn::ClearTargetScreen(nullptr), so the black background in the expected image matches. I move the alias inside the anonymous namespace to keep it local. I also include windows.h, which the new fixture path probably needs. The test should still pin down both actors, one facing right and one facing left, drawn exactly as the expected image shows.